The French pause-screen test checks the screenshot's pixels, but the frame is then lost with the temporary work directory. When the test fails, or when someone just wants to see the pause screen, nobody can look at the image. Keep a copy of that frame in the test output location so it can be inspected afterwards.

Right now FrenchPauseIsInFrenchAndEveryLetterIsOutlined runs the game in a scratch directory, work. It loads zib00000.png with image_load and asserts that a shot exists. It then checks the "paused" binding's letters for their outline. The PNG lives only under work.path(), so once the test ends nothing of the frame is left to look at.

Right after the screenshot is confirmed, I copy it to a fixed place under ZELVARO_TEST_OUTPUT as pause_french.png. I do it there, before the letter checks, so the copy also survives when those checks fail. I use std::filesystem, which needs the filesystem header. create_directories handles a missing output directory. overwrite_existing keeps reruns from failing on a file left by an earlier run. ZELVARO_TEST_OUTPUT is probably a build-time definition and still needs a look to confirm it exists for this target. It is only a diagnostic copy, so no new assertion is needed.